The client builds its TLS context once per process, so the trusted roots are read at the first TLS connection and never again. If the system's certificates change, or SSL_CERT_FILE or SSL_CERT_DIR is set after a connection has been made, later connections still verify against the old roots. Users then get asked about certificates that should verify, and tests cannot point the client at their own root. Each new control connection should verify against the trusted roots as they are at that moment. Its data connections should keep working and keep resuming its TLS session.

Today `ClientContext` holds a function-local static `SSL_CTX`, built by a lambda on first use. `SSL_CTX_set_default_verify_paths` runs once in that lambda. Every `TlsStream::Handshake`, for control and data connections alike, calls `SSL_new` on that one context. Whatever roots OpenSSL finds at the first call stay for the life of the process, including anything taken from the SSL_CERT_FILE and SSL_CERT_DIR environment variables. A test that sets SSL_CERT_FILE to its own self-signed certificate only works if no earlier test in the same binary has opened a TLS connection. A user whose root store is updated has to restart.

The code suggests an easy fix: keep the static and call `SSL_CTX_set_default_verify_paths` again before each control handshake. I don't want that. It changes the `X509_STORE` while other connections may be using it. It also only adds lookups, so roots that were removed would still be trusted. A fresh context per control connection is simpler and clear about scope. So I'll turn the lambda into a plain `NewClientContext` with the same settings: TLS 1.2 minimum, `SSL_VERIFY_NONE` so the engine can judge the result and ask the user, ignoring an unexpected EOF, client session caching with no internal store, the `KeepNewSession` callback, read-ahead, and the `kReadBuffer` read buffer. The doc comment will say the context belongs to one control connection and is shared by its data connections.

Data connections should not get their own context. They resume the control connection's session through the pool or `SSL_get_session`. Keeping them on the same context means the session callback and verification settings match what the control connection negotiated. So in `Handshake` I'll compute one flag, `data`, true when `resume` is given and has an `ssl`. The condition that later picks the resumption path will use the same flag, so the two can't drift apart. A data connection takes its context from `SSL_get_SSL_CTX(resume->m->ssl)`; a control connection calls `NewClientContext`.

Ownership relies on reference counting. `SSL_new` takes its own reference on the context. After creating a fresh context I release my creation reference with `SSL_CTX_free` straight away, so the control `SSL` owns it. Each data `SSL` adds a reference, and the context goes away when the last connection using it is freed, whatever the order of teardown. The context borrowed for a data connection must not be freed, which is why the free depends on `!data`. If `SSL_new` fails on a fresh context, the same free releases it, so there is no leak. A null context leads to the existing `m->broken` path as before. Building a context and loading the default paths now costs something per control connection. That is paid once per login, not per transfer, so I accept it.

I don't expect other code to rely on the static. Still, I should search for other callers of `ClientContext` before removing it, since the name disappears.

The test should set SSL_CERT_FILE to a freshly made self-signed certificate for 127.0.0.1 and then start an implicit-TLS server with it. Connecting by 127.0.0.1 should log in and raise no messages. Connecting by localhost should raise exactly one message, containing "hostname mismatch" right after the unverified-certificate text, and fail because the recording owner answers no. In both cases `AcceptedFingerprint` should stay empty. The test also shows that the variable is honoured even when earlier tests in the binary have already made TLS connections, which the static context could not do. It should unset the variable afterwards. A `PrintTo` for the parameterised modes would make their names readable in test output.